Remote TMAP slides served over HTTP draw slowly. Each block of a view is fetched by its own byte-range request, one after another, so a region of many blocks costs one round trip per block, and the network sits idle between them. The reader layer can now fetch ranges ahead and in parallel, but the remote slide source never tells it which blocks are coming. A remote slide should hand over, up front, the ranges of the blocks it is about to read, most wanted first. Then those reads find their bytes already fetched, or on the way. FTP slides should keep working as before.

Today CRemoteTmapSource::ReadBlock does all the work for one block inline. It checks the node's data file against the geometry. It works out a byte count from the recorded size, capped by CImageLoader::MaxBlockBytes, and rejects zero or counts above UINT32_MAX / 2. It builds the data file's name with tmap::RemoteDataFileName, allocates twice the count, calls m_reader->ReadRange and decodes the JPEG. Nothing ever tells the reader what will be asked for next. So even a reader that could batch neighbouring ranges or spread them over connections only sees one ReadRange at a time.

The reader interface now has a Prefetch taking ByteRange values (name, offset, size). Its contract is that a later ReadRange with the same name, offset and size finds the prefetched bytes. That matching rule is the key constraint. The ranges I prefetch must be computed exactly the way ReadBlock computes them, or the cache misses. So I pull the range computation out of ReadBlock into a const helper, BlockRange. It fills the name and size, and returns an empty string on success or the reason the block cannot be read. ReadBlock then calls it and turns a non-empty reason into Note(BlockLoad::Damaged, why), keeping the messages it gives today. Prefetch calls the same helper for each queued node, sets the offset from node.offset, and skips nodes that fail. Sharing the one function is the only sound option. Duplicating the arithmetic would let the two drift and silently defeat the prefetch.

Details to watch: ReadBlock keeps returning Unavailable for a null pixel buffer before doing any work. The allocation becomes static_cast<size_t>(2) * size, so the product is computed in size_t. Because BlockRange rejects counts above UINT32_MAX / 2, the doubled size cannot wrap even where size_t is 32 bits. Prefetch returns at once when m_reader is null, as ReadBlock already guards against. It passes the list through even when empty: each call replaces the previous one, so an empty list presumably clears stale work, though that is the reader's business. Order is preserved, since the reader treats the list as most wanted first. The FTP reader inherits the default no-op, so FTP slides behave as before.

Elsewhere, the header declares the Prefetch override and the private BlockRange, and its class comment should say that Prefetch may fetch ahead. The document's synchronous region render has to collect the region's blocks first. It then prefetches the ones not already in the cache for a remote TMAP, and only then renders in order, still honouring the stop flag per block. Whether the loader thread's queue also feeds Prefetch needs a look.

Tests should pin down three things. For a given node, the ByteRange handed to the reader equals the name, offset and size that ReadBlock then passes to ReadRange; a recording fake reader can compare them. Invalid nodes are dropped from the prefetch list but keep their Damaged messages in ReadBlock. Input order survives into the list.